The demo race fixture writes its own horn binding, EXTRA3 set to 32 (Space), into GAME.INI's INPUT section. It should not. The fixture should leave key bindings to whatever the game or other setup provides, so tests exercise the real default input configuration rather than a fixture-specific override.

Today add_demo_race builds the fixture and calls add_race_setup. If police are off, it sets Police to 0 in GAME.INI. It then unconditionally writes EXTRA3=32 under INPUT, with a comment saying the horn sits on Space as the menu's default keys have it. That duplicates a default the fixture has no business owning. If the real default or the way input is configured changes, this hard-coded value silently masks it, and any test relying on the horn would pass against the fixture's binding rather than the game's.

I'll drop that set_ini_value call and its comment and leave the police and traffic.ini handling as they are. Something else probably has to supply the binding now, perhaps the shared race setup or the game's own defaults, and I still need to check that. Tests that press the horn should be rechecked so they still find it on Space without the override. A test should confirm the demo folder's GAME.INI carries no INPUT EXTRA3 entry from add_demo_race.